The key-figure header currently carries general-purpose helpers: the exact `Ratio` quotient, `FormatRatio` and `ParsePeriodTime`. The comparison code also keeps its own copies of the minutes-per-day constant, the "–" placeholder, a base-name helper, a day/month formatter and a decimal formatter. Number formatting and period-time handling should each live in one shared place, so the key figures and the comparison agree on rounding and dates and do not drift apart. Includes should use project-qualified paths.

Right now the key-figure header defines `Ratio` and declares `ParsePeriodTime` and `FormatRatio`. Their bodies sit in the key-figure source, along with the calendar helpers `DaysSince2000`, `DaysInMonth` and `Digits`, plus `kMinutesPerDay` and `kNone`. The comparison source defines its own `kMinutesPerDay`, `kNone`, `BaseName`, `DayMonth` (the inverse of the day count) and `Decimal`. So the forward and inverse date arithmetic live in two files, and so do two rounding routines. I want all of this in one formatting header, charts/format.h. keyfigures.h includes it, so anything that gets `Ratio` or `FormatRatio` through keyfigures.h still compiles. I'll switch every include to qualified paths such as charts/, statglob/ and chartfx3/. The old cp1252.h include gives way to statglob/text.h. The comparison then calls the shared `BaseName`, `DayMonth` and `FormatDecimal`, and passes `s.FileName.view()` rather than `.str()`. The new BaseName probably takes a string_view, which I still need to confirm.

One thing to watch: the comparison's `Decimal` had a `sign` flag that put "+" before positive changes. `FigureText` now calls `FormatDecimal(*v, f.decimals)`, so the change line still needs a look to make sure its plus sign survives. The `cctype` include goes away with `Digits`. The RoundingAndPeriodForms test leaves the key-figure tests. It should move, cases unchanged, to a formatting test. Those cases cover half-away rounding, negative results rounding to "0,0", a non-positive divisor giving "–", and the period-string edge cases: two- or four-digit years, 29.02.23, 24:00, 06:60, a three-digit year, trailing junk, the empty string and endOfDay.